Reals written as text no longer agree with what the engine itself writes. The engine's copy of SQLite is going back to rendering reals its own way, with 15 significant digits, so this renderer must do the same. Otherwise a real shown here would differ from the same value cast to text by the engine.

Today render_number prints an integer with snprintf. For a real, when the buffer holds at least 32 bytes, it calls qse_real_text, which writes the shortest text that reads back as the same double. It only falls back to sqlite3_snprintf with "%!.15g" when that call returns 0, which happens for an infinity or NaN, or when the buffer is smaller. The shortest form was chosen to match SQLite's text conversion once the build patched qse_real_text into it. That patch and the function are going away. From then on the engine keeps 15 digits, so 1/3 becomes '0.333333333333333', and this path has to follow it.

I drop the call and the exact_real.h include, and always use sqlite3_snprintf with "%!.15g". The include comment then credits SQLite's printf. I could keep a local copy of the shortest-form code, but that would bring back the disagreement. Exact reading through qse_exact_real stays. The CMakeLists patching still needs a look, to confirm that only sqlite3AtoF is patched now. A test should pin that render_number matches the engine's CAST(x AS TEXT) for values like 0.1, 1/3, 2.0, 1e15 and 2.5e-07, and for infinities.